The generated SOAP server only speaks plain HTTP, so deployments that must encrypt traffic or authenticate clients by certificate have to put a proxy in front of it. It should serve HTTPS, with optional client-certificate checking, when given a certificate and key.

Right now ServerState holds everything the daemon callbacks need: the dispatcher, the deadlines, the two body budgets, the stopping flag, the count of open exchanges and the daemon pointer. Nothing in it holds a certificate, and startDaemon never asks libmicrohttpd for TLS. I plan to load the PEM files in Server::start, before listening, so that an unreadable file fails early with a runtime_error. startDaemon then passes the loaded text with the MEM_CERT, MEM_KEY and MEM_TRUST options. I am not sure libmicrohttpd copies those strings or keeps the pointers for the whole life of the daemon. To avoid depending on that, I give the loaded material to ServerState, which lives as long as the daemon, rather than keeping it in a local in start().

I move the material into the state before startDaemon runs, so the c_str pointers stay stable. An empty certificate still means plain HTTP. The URL from url() and the WSDL addresses change to https together. That covers both a known host and the wildcard case, where the address comes from the Host header. A test should check that a TLS server reports an https URL and an https WSDL address. It should also check that a missing file or a mismatched key makes start() throw.